Static Vulkan buffers are invisible to the memory defragmenter today. It cannot move them, and nothing holds a buffer's destruction back while the defragmenter might still be touching it. Defragmentable buffers should become eligible for moving once they are ready. Their deletion should wait until the defragmenter no longer needs them.

Right now gfx_vk_buffer_device gives a buffer its VkDevice, the memory controller, the transfer coordinator and the queue family list. There is no registry of live resources for a buffer to join. I am adding a gfx_vk_resource_pool pointer to that struct, forward-declared in the header so the header stays light. A null pointer means "no defragmentation": buffers neither register nor delay their release. Devices and tests that never set up a pool then keep working as before. A process-wide registry was the other option, but putting the pool on the device struct keeps it per-device, the same way memory and transfers are handled.

In the implementation, gfx_vk_buffer_static registers itself after publish in request_storage when for_provide is set, and after the upload completes, both times before mark_ready. It registers only if m_defragmentable is set and m_registered is not already true. may_delete_now first defers to the base class, then asks the pool. Tests should check that a null pool leaves deletion unaffected, that a double register on provide and upload does not happen, and that a registered buffer is held back until the pool agrees to release it.